The benchmark times the whole-period read only on a single connection. The window's loader, though, now spreads a range's slices over several connections so their disk waits overlap. So the benchmark cannot show what that buys, cold or warm. I want the read timed the way the loader does it, next to the single-connection figure. I also want the cold medians to rest on more runs, since cold timings are noisy. Finally, the window figures now include entry saves timed with nothing else running, and the report should print them so saves made during refreshes have a baseline.

Today the step list runs from the per-date sums through `WholeRead`, which calls `readPeriod(*db, request)` on one connection. The list then continues with the report layout and the first and last page. `readsLedger` marks every step up to `WholeRead`, plus the two page-line steps, as ones to time cold as well. `cold()` opens a fresh connection for each run, drops the ledger from the page cache, times the work, and reports the median of `coldRuns` runs, which defaults to 3. `readPeriod` now also accepts a vector of connections and hands out slices across them. Nothing in the benchmark calls it that way, so the overlap of disk waits goes unmeasured.

I'll add a step right after `WholeRead` that does the same read on four connections: the step's own connection plus three helpers. Its name in `kStepNames` is indented under the whole read so the two lines read as a pair. Because the enum is ordered, I can move the `readsLedger` bound to the new step instead of listing it separately. The helpers belong to the connection they accompany, so I keep them in a map keyed by that `Database *`. `addHelpers` opens three via `freshConnection()` and drops any that come back null. I could open the helpers inside the step's lambda, but then opening would be counted in the timing. The loader keeps its connections open, so that would also misstate what it costs.

In `warm()` I open the helpers for `m_db` once, guarded by `count`, and reuse them across scenarios. In `cold()`, `coldMs` gains a flag. For the shared step it opens helpers beside each fresh connection before the cache drop and before the timer starts, then erases them after the run. The erase matters. The fresh connection dies when the iteration ends, and the next one may land at the same address. A stale entry would then hand it helpers that are already warm, and `addHelpers` would push three more onto them each run. Opening the helpers before the drop is acceptable only because `openReadOnly` no longer reads anything at open; the cache pragma moves to a separate call. So the helpers hold no ledger pages when the timer starts, though I should confirm `freshConnection` does not read through them.

If a helper does get opened but cannot be used, `readPeriod` is meant to skip connections that are not open, apart from the first. So a failed helper should shrink the spread rather than break the step. That is probably worth a look too.

Five cold runs instead of three makes the median less sensitive to a single outlier, and the run count stays odd so the median is a real sample. The help text for `--cold-runs` has to state the new default. The window figures now carry `idleSaves` with a median and p99. I print that line before the "saves while range refreshes ran" line, guarded by `idleSaves > 0`. Figure files written before this change read back as zero, so the line is simply omitted for them.

A test should pin down a few things. The new step should appear in both the warm and the cold tables. It should report the same `partsRead` as the single-connection read. Cold medians should come from five runs unless `--cold-runs` overrides that. The helper map should be empty after `cold()` returns. And the idle-save line should appear only when the figures contain idle saves.